When the character height changes, the window is resized with the same integer scale it already had. With tall cells (up to 32 lines) at that scale, the window can become larger than the desktop and parts of the screen are cut off. The scale should be chosen again so the resized window still fits the desktop.

FitTexture keeps the texture at the adapter's width, ScreenPixelWidth, and rebuilds it only when there is no texture yet or ScreenPixelHeight() differs from Win.TextureHeight. It then sets the renderer's logical size and resizes the window to width and height multiplied by Win.Scale. That scale was picked once and stays fixed. A larger character height makes the picture taller, and multiplying it by the old scale can overflow the desktop. Clamping the window size alone would not be enough, because the renderer would then draw at a non-integer ratio. Picking a new integer scale keeps pixels square and whole.

I declare ChooseScale ahead of FitTexture and call it after the logical size is set, before SDL_SetWindowSize. ChooseScale is probably defined further down the file and already used at startup. I need to confirm it reads the current height and not a cached value, and that it never returns less than 1. The early return for an unchanged height means the scale is only re-chosen when there is no texture yet or the height really changes. A test should switch to 32-line cells on a small desktop and check that the window fits, then switch back and check that the scale can grow again.